The tiled rasterizer test that draws cloud frames and checks that the band rasterizers get their bytes only covers scenes whose depth buffer is cleared to the far plane. No case clears depth to a nearer value and then restores the far value in one sub-rectangle, so geometry shows only through that window. That is where a partial depth clear and depth-rejected fragments meet the band split, and a mistake there would go unnoticed. I want one more case that exercises a nearer full-surface depth clear, a rectangular depth clear back to the far plane, and a fully blended cloud.

Right now each case sets a leading float, a format, a size and whether later frames keep depth. The clear always uses a depth of 1.0, and the cloud is drawn in two halves: the first kHalf triangles opaque, the rest with D3DRS_ALPHABLENDENABLE on. Every triangle that survives the depth test reaches the framebuffer, and no depth-clear path other than a full-surface clear is ever tried. The depth value the clear writes, and clears limited to a rectangle, go untested across the bands.

I'll give Case a depth value that defaults to 1 so the existing rows need no edits, and add one row at 640×480, X8R8G8B8, -5.0f and keepDepth false, with depth 0.5. When depth is below 1, the full clear writes that nearer value and a second Clear with one D3DRECT (100,50 to 300,200) and D3DCLEAR_ZBUFFER puts depth 1.0 back inside the rectangle. Most of the cloud should then fail the depth test outside the rectangle and show only through it, assuming the cloud sits farther than 0.5. I also turn off the opaque half for this case by setting the plain count to 0, so every triangle is blended. Blending makes the output depend on draw order and the order of the partial clear, which makes it a stricter comparison. For the default cases the plain count stays kHalf and the draws are unchanged.

The rectangle spans vertical pixels 50 to 200, so it probably crosses more than one band. That is what I want: each band has to clip the rect clear to its own rows. Since keepDepth is false, every frame re-runs both clears. The test should show that the band-rasterized output for this case matches the reference the other cases use. I should check that the comparison code takes the new case without changes.